A C host that queues a PLC write today cannot tell whether the request was accepted: the queue call returns nothing, so once the queue is full, later requests vanish silently. Hosts also have no way to ask for the library version, the protocol in use, the database folder, how many tags loaded, or why the last tag load failed. A host exit handler registered before the library's first use must also still be able to call it. Wanted: a queued write reports acceptance or refusal, the status can be read from C, and late calls work.

Today quel_db_write_que_plc in the C wrapper returns void. It checks its handles, wraps the optional size and type arguments, and calls db->db.WriteQuePLC inside Guard, which drops whatever comes back. When the queue is full, the C caller has no signal and simply loses the request. The C++ call already yields a result that fits an int16_t. So the fix is to pass that result through: return QUELDB_FALSE for null handles or when Guard catches an exception, and otherwise return what WriteQuePLC reports. Going from void to int16_t does not break C callers that ignore the result. The public header declaration has to change with it.

For status I mean to read everything from one queldb::Db::Status() call, made inside Guard, so a failure gives the host a default LibraryStatus instead of an exception crossing the C boundary. The text getters (the database folder and the last load error) need the same truncate-and-terminate copy that quel_variant_get_text already does inline. I'll factor that into a CopyText helper that returns the full length and reuse it in both places. The C type-code constants must stay in step with the C++ enum. A static_assert comparing each QUELDB_IO_* value to its queldb counterpart makes any drift a compile error instead of a silent mismatch.

The exit-handler case is subtle. A handler registered with atexit before the library's first use runs after the library's own static clean-up, because exit-time work runs in reverse order of registration. Any state the library destroys at that point would be gone when the host calls in. Library().tags is becoming a pointer, probably so the tag table outlives static destruction. I still need to check that the settings, the queue and the Modbus side survive just as well.

Edge cases for the queue: exactly 45 entries must be accepted, and the next one refused even with NULL size and type. Draining must hand back the addresses 1 through 45 in order, and a read from the now-empty queue must return QUELDB_FALSE. For status, before any database file exists the tag count is 0, and the load error text is non-empty and names Quelontrol.mdb.

The C test should pin down each of these. A full-queue test fills, overfills, drains and over-drains. A status test checks that quel_version looks like a dotted version no lower than "1.0.0" and that the protocol code is 1. It also checks that the folder call returns one more than the fixture folder's length, with that folder as the text's prefix, plus the tag count, the load error, and a few constant values. Finally, main registers an atexit handler first thing. The handler creates a db, writes, reads back 9 at "1;40500", and queues a write. Because it runs after main returns, it reports a failure itself by flushing stdout and calling _exit(1).